The update checker accepts any address for the update list and the connectivity probe, including plain http ones. Both should be https only, and an address that is not https should count as offline so nothing is ever fetched or sent over it.

Right now UpdateListAddress and UpdateProbeAddress come from the build settings QUORVANE_UPDATE_LIST_URL and QUORVANE_UPDATE_PROBE_URL, or from the runtime override that tests use. The only rule is that an empty address counts as offline. IsOnline reports true whenever the probe address answers at all, whatever its status. Nothing checks the scheme, so a non-https address is probably contacted like any other. I want a non-https address handled the same way as an empty one: IsOnline returns false and no request is made. The comments should say this, and the actual check belongs in the implementation, probably in IsOnline and the GET helper. Other options are rejecting the address at configuration time or silently upgrading it to https. I prefer treating it as offline because it matches the existing empty-address behaviour and never quietly changes where a request goes.

Edge cases include mixed-case schemes, an address with no scheme, and the runtime override. I still need to check how tests point the addresses at a local server, since a plain http test server would now read as offline. Tests should pin down three things. IsOnline is false for an http probe. The GET of an http list address comes back empty without any connection being attempted. The https path keeps its current behaviour.